We need a way to read text that may use Windows CRLF or old Mac lone-CR line endings so that every line ending becomes a plain LF. Other characters must stay as they are, including vertical tab and Unicode line separators. This lets downstream code deal with only one newline form.

The line helpers here already split file lines at LF, CRLF and lone CR, and they have a separate Unicode mode that breaks at every line break. What is missing is a normalizing pass that returns a whole string rather than a list of lines. I am adding `universal_newlines` and pinning it with its own test under TextLines. It should use the same three terminators as the file-line rules, not the wider Unicode set. VT (`\x0B`) and U+2028 must come through byte-for-byte, so that this mode is clearly different from Unicode line breaking.

The tricky part is pairing. A CR followed by LF is one newline, but a CR at the very end of the input, or one followed by another CR, is a newline of its own. So `"\r\r\n\n\r"` must give four LFs, not three or five. The case `"\n\r"` must give two, which rules out treating LF-then-CR as a pair. An empty input must give an empty output. The test should cover a mixed string, the run of CRs, and the untouched VT/LS case.